The header comment for retyped_slot_per_area_loads is hard to follow: it shouts TYPE_BEFORE and says the slot's "title" names it. The condition that compares the three per-area loads against the type_before defaults also repeats the same column lookup three times. Both should read clearly without any change in behaviour.

Today retyped_slot_per_area_loads returns early for slots 1 and 2, when NFLAG(24) is off, when type_before equals NTYPE, or when type_before falls outside 1 to 20. Otherwise it checks whether DGHEATPHR, REHEATPHR and EEHEATPHR each equal DVALUENR at the gas, refrigeration and plug default rows for column type_before. If all three match, it calls reset_per_area_loads(k). Each call spells out type_before again, which hides that only the row changes. I'll add a small local lambda that captures type_before and takes just the row, so the condition reads as three comparisons against the old type's defaults. A separate helper function isn't worth it for one use.

The guards, the && short-circuit order and the exact equality tests stay the same, so behaviour should not change. In the header I'll rewrite the comment to name `type_before` as the parameter and say the building description names it, not a "title". A test should still cover two cases: a slot whose three loads match the old type's defaults gets reset, and a slot where any one load differs keeps its loads.